Saving a large image as a bitmap, or a large sprite set, first builds the whole file in one contiguous buffer in memory. That buffer holds a full second copy of the pixel data. A big image can therefore fail to save with "there is not enough memory to write an image this large", or use far more memory than it needs. Saving should write the image rows and sprite blocks straight from where they already are, so the save doesn't need room for a second full copy. The bytes on disk and the error messages must stay exactly as they are today. Code that wants the encoded bytes in memory should still be able to get them.

Today EncodeBitmap computes fileSize and sizes one vector to it with ResizeLargeBuffer. It writes the 'BM' header, info header and palette at the front, then memcpys each row bottom to top at out + k * stride and leaves the padding as zeros. EncodeSpriteFile works the same way: it assigns fileBytes of zeros, writes the directory, and copies every sprite's pixels to its offset. Both results go through SaveEncodedFile, so every save needs memory for the whole file next to the image it came from. That extra copy is the problem. The pixels are already laid out in memory, and only the small head (headers plus palette for bitmaps, the directory for sprites) has to be made fresh.

My plan is to return the file as a head buffer plus an ordered list of spans. For the bitmap, the head is kPixelOffset bytes of headers and palette. Then, for each row from the bottom up, I add a span over image.pixels and, when stride differs from width, a span of ZeroBytes(padding). For sprites, the head is DirectoryEnd(count) bytes, followed by each images[i] in order. That only works because the offsets place the blocks back to back after the directory, and I note that assumption in a comment. The writer gathers small pieces into a buffer of up to 1 MiB so a row doesn't cost one system call each, and writes pieces of 64 KiB or more directly. WriteInPlace and WriteFileAtomically both go through it, and the span overload of WriteFileAtomically wraps its bytes as a single piece. I keep EncodeBitmap and EncodeSpriteFile as thin wrappers that join the pieces, catching bad_alloc with the same message, so tests and other callers that want a vector are unaffected. SaveEncodedFile gains an overload for the pieces, and both overloads forward to one template, so the error reporting is shared. The picture saver's bitmap branch should use the pieces too, while the PNG path stays on its vector.

There are a few edge cases. A zero-width image gets no pieces at all, which matches the old loop guard image.width != 0. The reserve count must match that, which means zero when the width is zero and otherwise height times two to leave room for padding. Padding is stride - width, and it is zero when the width is a multiple of four. The spans point into CurrentImage() and the sprite set, so those must stay alive and unchanged while the write runs. That holds because the save is synchronous. The memory failure message now comes from the head allocation or the reserve instead of one large resize. The headers still record fileSize, so the written length has to match it.

The tests should check that the joined output of the pieces is byte-identical to the old encoding for widths with and without padding, for zero width, and for sprite sets with several blocks. They should also check that a file written through WritePieces matches the joined bytes, including pieces on either side of the 64 KiB threshold and totals over 1 MiB.